Every check copies each message's text into the result, even when that text is the database's own change note or warning. In a batch this means extra copying on every row. Messages should be handed back without a copy wherever that is possible. Rows must keep their correct, distinct note and warning text.

Today Aggiungi grows EsitoControllo::Messaggi when needed and assigns the text into an owned std::string, so every message is copied. Most messages are the change note or the warning that the database has just composed, and the database keeps that text alive. Now that Messaggi holds string_views, I can point at it directly. I ask the database, through MessaggioTenuto, whether the view is that very note or warning, comparing pointer and size and never treating an empty text as held. Comparing contents would not work, because I need to know the memory lives on, not only that the bytes match. Any other text, such as one composed in the checker's own buffer, is copied into a per-slot string in messaggi_. That keeps its memory for reuse across checks, one slot per entry.

For a note's view to stay valid, note_ must become a deque so that adding notes does not move older ones. NotaVariazione must also record ultimaNota_. A warning's view only lasts until the next AvvisoVigore, which matches "valid until the next check". I increment NumMessaggi before indexing and grow both vectors in step. A test should run a batch that alternates rows with different notes and warnings, plus a plain row, and then returns to the first place. Each row must show its own texts, not stale ones.